When the device search finds nothing on its first try at the user's baud rate, it moves on to other rates. A drive that is still starting up, as it is right after a firmware download, can then answer one of those other rates, and the line stays there. The line should end up at the user's rate whenever the device answers there too. The user's configured rate should also be kept separately from the rate the line is currently using.

Today ConnectDevice tries the user's rate, moves to other rates when it gets no answer, and keeps whatever rate the device first answers at. A drive that is busy starting misses the first request. Some drives follow the host's rate, such as one behind a pseudo-terminal, and that kind answers the next rate tried once it is up. So the bus settles on a rate the user never chose even though the user's own rate would have worked. I want the search to check the user's rate again before it settles on another one, and to move only when the device really answers nowhere else. The user's rate must stay known separately, through GetUserBaudRate, so that the exit profile and the post-download reconnection return to it rather than to the search's rate.

The test should cover both sides. A host-rate-following drive at 115200 with one silent first request must end with GetBaudRate and GetSettingsText at 115200 and must answer. A drive that answers only at 19200 must still move the line to 19200 while GetUserBaudRate stays 115200. The download and exit tests probably depend on the same distinction.